The uudecode tests do not match the project's formatter style, which the other test files are also being brought into line with. Single-line for loops put the body on the same line as the loop header. Trailing comments in the case table carry extra alignment spaces. Reformat the file so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The uudecode tests have two patterns that the formatter rewrites. One is a single-statement for loop written on one line: the loop over `cases` that checks `UudecodeLine`, and the loop in `RoundTripsRandomLines` that fills `bytes` from `rng`. The other is trailing comments in the case table that are padded with extra spaces to line up. The formatter moves each loop body onto its own indented line. It also cuts the space before the `//` comments down to the standard two. The URL, hex, MIME header and prose-generator tests get the same treatment, so this is one sweep across all of them.

I am not adding braces or changing any logic. Braces would be a style decision the formatter does not make, and they would make this file differ from the others. The case strings, the rng seed, the loop bounds and the assertions all stay exactly the same. Nothing new needs testing, because the existing tests should run and pass unchanged. If they do, that shows nothing but whitespace moved.